When a Modbus TCP server answers with an exception reply whose data is not exactly one byte (no code, or a code followed by extra bytes), the client calls it malformed. It reports a mismatch, closes the connection and never raises OnResponseError. Such replies should count as exceptions. The error should carry the first data byte as its code, or 0 when there is none, and the connection should stay open. More generally, a layout error in a frame whose MBAP length is sound should not drop the connection or fire OnResponseMismatch.

Today ParseTcpReply sets BadLayout first. When the function code equals the request's function with kExceptionFlag set, it upgrades to Exception only if dataSize is 1. So a reply of 0x83 alone, or 0x83 0x02 0x00, comes back as BadLayout. Conclude then takes the default branch. There, malformed triggers socket_.Disconnect(), and OnResponseMismatch fires for anything that isn't otherwise handled. I'll have the exception branch always yield Exception, with ExceptionCode set to data[0] when dataSize > 0 and 0 otherwise, and move the BadLayout default below that branch. In Conclude, the disconnect depends on the real cause, which is only BadLength. With an impossible length the next frame's start is lost, but a sound length already marks where this frame ends, so the stream stays in sync after BadLayout. OnResponseMismatch should be raised only for OtherFunction, since a bad layout is not a foreign function code. Malformed still flags BadLayout for callers.

The header comments on Exception, ExceptionCode, Malformed and OnResponseMismatch need updating to match. Parser tests should pin exception with extra byte (code 2), without code (0), exception of a write (0x90), and a long write echo staying BadLayout. Client tests should check that the error code is raised and that the connection survives. The malformed-case table should record which cases close the connection.